Opening a book from the library still shows a placeholder reader page rather than the book itself. The application needs one reading controller for the open book that lives as long as the application. The reader page should then show real content and be able to reach that controller.

Today the Application object owns the translator, the book and folder models, the password controller, and the message box controller. The message box controller is deliberately held in a unique_ptr rather than parented, so that a loading thread can still reach it during teardown. Nothing represents the reading state of an open book, so the main view's parts factory can only produce a PlaceholderReaderPage. I want a UserContext that the application creates, wired to the book model, and exposed through userContext(). The view parts can then build a BookViewer from it, and they fall back to the placeholder when there is no application or no context.

I hold it as a raw pointer with no parent and delete it first in the destructor. Parenting it to the application would leave its destruction order relative to the models it uses unclear. Deleting it up front means it goes away while the book model, a child, still exists. The context is created before the book model, and its model is set just after that model is constructed. The header comment goes next to the accessor. A test should check that userContext() is non-null and carries the application's book model, and that destroying the application runs cleanly.